Opening an .xlsx file reads the whole file into memory before anything is parsed, even when only the zip directory and one sheet are needed. Files up to 1 GB can be accepted this way. Reading a workbook from disk should fetch only the parts it needs, when it needs them, so large files with small sheets open cheaply.

Today ReadWorkbookFile opens the file with QFile, refuses it if it is over 1 GB, and calls readAll. The whole byte array goes to ReadWorkbookBytes, where Detect checks it and Package::FromZip builds the package. The byte array is the only form the reader accepts, so every caller pays for the full file. The package layer is being changed to hold a ZipSource, which can be in memory or a file read by offset. The workbook reader should take that source directly. I'll add ReadWorkbookSource taking a shared_ptr to a ZipSource and make ReadWorkbookBytes a thin wrapper over ZipSource::InMemory.

The friend declaration in WorkbookData moves from ReadWorkbookBytes to the new function, because that is now where wb's private state is filled. The 1 GB refusal moves inside the source reader, so both in-memory and file paths have it and it gets the usual path prefix. Detect needs only the first 8 bytes now. Errors from ZipSource::OfFile are reported as "can't be read". Tests should cover these cases:
- an empty file is still refused;
- an .xls signature is still recognised;
- a file that is not a zip is still refused;
- the size limit still applies;
- reading a sheet still works through the file-backed source.